Today, text written out as JSON keeps DEL (U+007F), the C1 controls (U+0080–U+009F) and the bidirectional embedding, override and isolate characters exactly as they are. The on-screen text cleaner also lets the bidirectional characters through. A track title or file name that holds these can still drive a terminal or reorder what follows it, so "evil‮gpj.exe" shows as something it is not. JSON output should escape all of these as \uXXXX, and printable text should replace the bidirectional ones with U+FFFD, as it already does for C0, DEL and C1. Characters next to these ranges must stay untouched.

The printable-text cleaner decides what to replace with a private isControl predicate in an anonymous namespace. It covers c < 0x20 and 0x7F through 0x9F. Nothing there covers U+202A–U+202E or U+2066–U+2069, even though these reorder the text after them. The JSON string writer escapes quotes, backslashes and C0 controls, using lowercase \u00xx for the ones with no short escape. The current test even states that DEL passes through unchanged. So the two outputs disagree about what counts as dangerous, and neither handles bidirectional controls.

I don't want to widen isControl in one place and add separate ranges in the other. That would keep two lists that can drift apart again. Instead I'll replace it with one public predicate, isTerminalControl, which covers C0, DEL, C1 and the two bidirectional ranges, and printableText will use it. The JSON escaper probably should call the same predicate for each decoded code point. It then writes a \u escape in lowercase hex, matching the existing \u001f style. I still need to check how that function walks the UTF-8 input. A multi-byte code point such as U+202E has to become a single \u202e, not one escape per byte. Ill-formed bytes must still turn into the replacement character.

The tests need to pin down the range bounds exactly, because off-by-one mistakes are the likely failure. The escaped cases are 0x7F, 0x80, 0x9B, 0x9F, 0x202A, 0x202E, 0x2066 and 0x2069. The neighbours that must pass through unchanged are U+00A0, U+2029, U+202F, U+2065 and U+206A. I'll change the old DEL-passes-through assertion so it only checks that '/' stays as it is. I'll also add a printableText case that mixes an override with an isolate in a file-name-like title.